Backing up the audit log can lose entries when another station writes to the audit while the backup runs. Anything appended between the moment the backup copies the audit and the moment it clears what it copied may vanish, or could end up both archived and still in the audit. I want an audit backup that runs alongside other writers so that every entry ends up exactly once, either in the archive or still in the live audit. This includes the backup's own "Zálohování auditu" entry. Audit completeness is the reason the log exists.

Today `backup::backupAudit()` probably works in two steps: it copies the audit records into the dated archive table, then empties or trims the live audit. If those steps are not one atomic unit against other processes, a record committed by another station between them is either dropped or counted twice. The existing test about a log backup while another process appends only checks that the backup copy is whole and consistent. It does not check what remains in the source afterwards, so nothing guards against this loss. I still need to read the backup implementation to confirm exactly where the window opens.

One option is to lock the audit for the whole backup so no station can write. That would stall every other station for the length of the copy, and audit writes must not fail or block for long. The better approach is to decide the set of records to move once, at a single consistent point. The backup then archives exactly that set and removes exactly that set from the audit, all inside one transaction. Anything written afterwards stays in the audit for the next backup. The backup's own audit entry needs the same care: it should land once, on one side only.

The test needs real concurrency, so it forks a child that keeps calling `writeAuditText` with numbered texts "stanice B n". The child stops when a stop file appears, or after 100000 entries, and records how many it wrote. The parent first seeds 20 "pred zalohou" entries. It waits until the child has clearly started, meaning the record count reaches at least 23. Then it runs the backup, and waits for at least three more writes before stopping the child, so writes happen before, during and after the backup. The parent asserts the child exited cleanly, that the outcome is `Outcome::Done`, and that the child wrote at least 6 entries.

For the check, I read every `Udalost` from the archive table opened via `TABULKA::InDirectory{archive}` under the name the test expects. I add the live audit texts, converted with `text::utf8ToCp1250` so both sides compare in the same encoding, and tally them in a map. The expectations are exactly 20 seed entries, exactly one backup entry, and exactly one of each numbered child entry. That catches both loss and duplication. The test needs `<map>` and the string utilities header for `text::format`.